The constructed-column benchmark and the constructed-design test each build the same cubic B-spline record and polynomial record by hand. That includes the knots, the work buffers, the polynomial term lists, the LevEftVar records, the design and the context. The two copies already differ in small ways: the knot perturbations, the polynomial degree, and whether a helper fills in the records. Any change to how these records are laid out has to be made twice. I want one shared definition of the spline-and-polynomial fixture that the benchmark and the test both use. Each should give only its own knots and polynomial degree and keep its current behaviour.

Right now the `Bench` struct in the benchmark owns about a dozen vectors: knots, knotCount, splineVars, polyVars, varKnots, the value buffers, degreeWork, boundaryWork, polyWork, degreeCount, terms and numeric. It also owns `SplineInfo`, `PolyInfo`, two `LevEftVar` records, a `LevDesign` and a `LevRegContext`. Its constructor wires all of them together. The test's `Fixture` does nearly the same thing. It uses unperturbed knots and a degree-2 polynomial with 5 value columns, where the benchmark uses degree 3 with 9, and it fills the records through a local `constructed` helper. The code is copied, not shared, so the fixtures drift apart and every edit to the record layout costs twice.

I plan to put the shared setup in a test-side header, constructedrecords.h, as `constructedtest::SplineAndPolynomial`. Its constructor takes the knot vector and the polynomial degree. The two callers differ only in those two inputs, so they are the right parameters. The spline degree, the 7 columns per variable and the variables x and z are the same in both and can stay fixed. Deriving from the struct, rather than holding it as a member, keeps `design`, `ctx`, `records` and `numeric` usable under the same names. The benchmark's column-sum code and the test's effect setup can then stay as they are. The test still adds its own pool, effect lists and effects on top and sets `design.effects` itself. So the base sets only the constructed records, `design.constructed`/`constructedCount`, and `ctx.design`/`ctx.numeric`. The benchmark now includes the header from tests/design, which the bench build has to be able to reach. The include path still needs a check.

The part most likely to go wrong is the polynomial term list. For degree 2 it is `degreeCount = {2, 3}` with terms `{0,1, 0,0, 0,1, 1,1}`. For degree 3 it is `{2, 3, 4}` with twelve more entries, and the value count goes from 5 to 9. The base has to generate or choose these from the degree and size `polyValues` to match. Otherwise the benchmark's reference computation would be checked against the wrong columns. The `varKnots` pointers into `knots` must be taken after the knot vector is in its final place. They must not point at a temporary that is later moved, or the pointers dangle.

To check this, the existing test should still pass unchanged with degree 2 and the plain knots. That confirms the base reproduces the old records exactly. The benchmark's built-in comparison of column sums against a second, plain computation covers degree 3 and the near-boundary knots at -1 - 1e-13 and 1 + 1e-13. A small assertion in the test that `records[1].columnCount` is 5 for degree 2 would pin the term generation down.